Every time the picture folder is opened, each picture's thumbnail is decoded again from its file. With a large folder this makes start-up slow. Thumbnails should be kept between runs in a per-folder cache. A picture whose file has not changed should be shown from that cache instead of being decoded. Newly decoded thumbnails, including those of new snapshots, should join the cache so that later runs are faster.

Today each ThumbnailLoader worker formats the picture's path and calls LoadPictureThumbnail directly into the result's pixels. Nothing is reused, so every run pays the full decode for every file. The loader's constructor only knows the folder, the work buffers, the task poster and the callback. I want it to take a CachedThumbnails pointer as well, owned by the PictureList and created in FindFileInDocument. The pointer may be null, as the benchmark passes it. Like the buffers, the cache must outlive the loader. I'll keep it in Shared next to the other configuration and route the per-picture work through a static Load helper, so Work itself changes very little.

The helper asks the cache for the file's key by picture name. If the cache finds a block for that key, decoding is skipped. Otherwise it decodes. It inserts the result only when the decode returned Loaded and the key read again afterwards still equals the first one. That way a file rewritten mid-decode cannot store its new pixels under the old key. A null cache or a missing key just falls back to decoding. The header comment must describe the new parameter. Tests should check that a cached block equals what LoadPictureThumbnail produces for the same file, and that a snapshot ends up in the cache.